The launcher's trace under logging problems is vague and sometimes wrong. When the override or the properties file can't be used, the trace gives one catch-all reason. A folder in the override's place and an override that is too large get the same sentence. A missing folder and a denied permission also share one sentence. A FIFO nobody reads, standing where the properties file goes, can stall the start. A file appender shared by two loggers is reported twice. The "configured from" line implies the file on disk was used. Each cause should be traced in its own words, and the start should never hang.

Today the start traces a problem with the override as "cannot be read (not a plain file of at most 256 KiB)". It says this whether a folder sits at the name or the file is simply too big. A properties file that cannot be written is traced as "cannot be opened: no folder or no permission". Underneath, the platform layer answers with booleans: `IsAbsentOrPlainFile` and `SharedTextFile::IsRefused`. A yes/no cannot carry the reason, so the caller can only print a sentence that covers every case. `ConfigureWithNothing` also takes a ready-made `why` string. It always hands the library "Could not read configuration file", even for files the library itself could have opened.

I want the check to return what actually stands at the name: absent, a plain file, not a plain file, a second name, a dangling link, or permission denied. It should also return a description, such as "P: a folder", "P: a FIFO", "P: Permission denied", or the byte count against the limit. That description travels up to the trace unchanged. I could add more boolean predicates, one per cause. That would repeat the same stat at each call site, and the description would still have to be rebuilt separately. One check with one describer keeps the wording in one place.

The FIFO is the dangerous case. Opening a FIFO for writing with no reader probably blocks, so the classification has to happen before any open. The start then treats the FIFO as "not a plain file (P: a FIFO)" and leaves it in place. It still configures logging from the launcher's own settings in memory. That is why the "configured from" line changes to "the launcher's own settings, as written to P". The settings are the source whether or not the write succeeded. In the test I raise the deadline to 20 seconds only so that a hang becomes a failure instead of a stuck run.

A second name needs care. Standing alone, a hard-linked file is a plain file. The shared writer still refuses to write through it, because a hard-link snapshot must not be altered. So the generic check and the writer's own standing must differ there, and the platform tests have to reflect that. In `ConfigureWithNothing`, the library's own "could not read" wording fits only where the library would also have failed: absent, a dangling link, or permission denied. For everything else it gets "not used" with the reason. Elsewhere, appender file lookup moves to a per-appender prefix in `LiteralSettings`. The old `OwnLogFileIn` test therefore goes, and the unused includes go with it.

There is also the duplicated trace line. When the root logger and a named logger share one appender, "log file …: opened by the library" must appear once, since it is one file. Tracing per appender and not per logger reference fixes that. How it is deduplicated still needs a look in the log-file tracing code.

The end-to-end tests should pin the exact lines. A folder override gives "P: not a plain file (P: a folder); the library gets no settings". An override of "#" plus 300 KiB of dashes plus a newline gives "over the size limit (P: 307202 bytes, over 262144)", followed by "logging not configured". The FIFO case must exit with 4, must not time out, must trace the refusal and the configured line, and must leave the FIFO still present. The read-only log folder gives "P: permission denied (P: Permission denied)". The shared appender's open line must be counted exactly once. The generated-configuration test takes the new wording.